The product-writing tests only ever run against the local file engine. Each one builds its own folder and database and checks the result through the table's NoMatch flag. That flag tells what the seek found. It does not tell whether the engine really added or updated a row, and an engine that sends rows ahead of time may not have stored anything yet when the check runs. I want the same tests to run against every database engine we support and to check what each engine actually did. They should also cover truncation of long keys made of accented letters, where the cut must count characters and not bytes.

Today GravarProdutoTest is a plain ::testing::Test. It creates a working folder, creates the database in it, and opens the product table through TabelaAberta, so every case runs only on the local file. The tests read NoMatch after pGravarProduto to decide whether a write added a row or updated one. That flag only reflects the seek the routine made before writing. It says nothing about what the engine stored, and for an engine that sends rows ahead of time the outcome may not be settled when the call returns. The other test files are moving to a shared TesteComBanco base parameterized over kMotores, so this file should follow them.

The fixture will derive from TesteComBanco and become a TEST_P suite, instantiated with ValuesIn(kMotores) and nomeDoMotor. Its SetUp calls the base SetUp and returns early if the test was skipped, since an engine may be unavailable. If it is available, SetUp opens the database through motor().OpenDatabase(false, false), opens produtos::tabela(), and sets produtos::indice(), which is how the import opens the table. I keep banco_ and tabela_ as unique_ptr members declared in that order. Members are destroyed in reverse, so the recordset closes before its database. I could keep the TabelaAberta helper and just point it at the chosen engine, but the engine test fixture is taking this same shape, and matching it keeps the two files alike.

The helper gravar changes the most. It reads tabela_->contagem() before the write, calls pGravarProduto, then calls confirmar() so that an engine sending rows ahead has stored the row, or failed, before anything is checked. It then reads the count again. It expects the sum of incluidos and atualizados to grow by exactly one, and it returns whether incluidos grew. The tests then assert on that return value where they used to read NoMatch. This measures what the engine itself did and catches a write that silently did nothing. Reads of the table go through the base's linhas() instead of linhasDeProdutos(). The name CadaLinhaFicaGravadaSemTransacao says that another connection should see the row at once, so I probably need to confirm that linhas() really reads through a separate connection on every engine.

Most cases carry over directly. In the first test, the second write with a different colour becomes an explicit "added" check, which the old version never made. ZerarEsvaziaATabela still clears the table with pZerarProdutos on banco_. It then expects the next write to count as an addition, which also shows that the count keeps working after the table is emptied under the open recordset. In the case loop, the outcome of the second write is compared with !caso.mesmaLinha.

The new edge case is truncation with accented letters. The existing expectations already show the field limits: the finish is cut to 50 characters, the code and the colour to 20, and the packaging to 12. Accented letters take more than one byte in UTF-8, so an engine that cuts by bytes would either cut too early or split a letter in half. I write É repeated 55 times, Ç 21, Ã 22 and Õ 13, then write the same finish again with the other keys in lowercase. The second write must count as an update, which pins down two things: the cut falls in the same place both times, and case is ignored on accented letters after the cut. The final row must hold the capitals cut at the character limits, with price 2.

Other fixtures using TesteComBanco change with this file, and the include of produtos/Produtos.h is needed for tabela() and indice(). PastaDeTrabalho and TabelaAberta are no longer included here.